Today the controller passes every device log line to the observer as it comes. A unit that keeps saying the same thing, such as a refusal on every poll, floods the log and buries everything else. Identical lines from one device within a set number of seconds should be collapsed into one line that carries a repeat count. No line may be lost, and the count should appear in a sensible order relative to that device's other lines. With the window off, behaviour stays as it is. Separately, a steady stream of queued work items should not allocate memory on every few items.

Right now `Log` just fetches the observer and calls `OnLog`, so a repeating unit produces one observer call per line. I want per-device state under its own `log_mutex_`: the last line told, when it was told, and how many copies have been held since. The observer calls must happen after that lock is released, so `Log` will collect what to tell into a vector and send it afterwards. Time comes from the local clock in whole epoch seconds, which lets a test move the clock forward.

I don't want a timer thread just to release held counts. Instead, a held count is told before that device's next different line, or at any device's next log line that is not itself held once its window has passed, or by an explicit flush. The destructor flushes too, so nothing is dropped at shutdown. A window of 0, the default, must keep the old pass-through path exactly. Setting the window to 0 also flushes whatever is held. Once a count has been told I clear the stored line, so a later copy starts a fresh window instead of restarting the count. A clock that steps backwards must not keep holding lines, so `now >= last.since` is part of the hold test. The polling engine will probably set the window when it starts.

The work queue is a `std::deque`, which takes and frees a block every few items. A ring inside a `std::vector` with a head index and a count keeps its capacity. When it is full it doubles, to at least 8 slots, and copies the queued items across oldest first. The worker's pop path and anything that checks whether the queue is empty still need a look, to use head and count. The header swaps `<deque>` for `<vector>`, `<cstddef>` and `<utility>`. A test should pin the exact order of told lines: counts before the next different line, other devices unaffected, a due count told at another device's line, and flushing, with the window off telling every line.